When pushing config, the second pass over sites that were skipped the first time waits on each one in turn, for as long as a sender's lease lasts. Sites whose senders have already ended then sit behind a site that is still held, often by another run that is also coming back to it. Ready sites should be pushed without that wait, and only the sites still held should be waited on.

Right now push_config makes a first pass with `first`, and every site that still has engines left goes into `later`. It then loops over `later` with `last` settings, where wait_seconds is raised to at least kLeaseSeconds, and pushes each site in order. A site that is still held therefore blocks every site after it, even ones whose senders finished while the first pass ran. When two runs both come back to the same site, each one can stall on it while it has other work it could do.

My plan is to go through `later` once more with the non-waiting `first` settings. I store the remaining engines back into links.engines and keep pointers to the sites that are still held. Only those get the lease-length wait with `last`. Pointers into `later` stay valid because the vector does not change after this point. This also depends on push_site taking links.engines as the set still to push, which I need to check. A test should set up one site held past the first pass and another freed during it, and check that the freed one is pushed before any wait begins.